When a new account gets the default group "_Anonymous" on the Users page, only the Login tab shows. The page then hides the account's own rights, although these still count at login. Every tab should show. The own settings stay editable, and what the group adds appears greyed with the group's name. This way the page shows the rights a login really gets.

Today the editor treats a group-controlled group such as "_Anonymous" as the owner of its members' settings. It hides every tab but Login. The lblGroupRights note says the rights "come from its group" and points to "Per user settings". That is misleading, because the account's own permission string still applies at login, and the group only adds to it. A download-only group hides the account's upload and delete rights. The fix is to keep all tabs visible always. The own boxes stay editable. Rights that the group adds are ticked, disabled, and labelled "(from the group \"_Anonymous\")". The note changes to say the group adds, and that what it adds shows greyed with its name.

In this window test I drop the hidden-tab expectation. I check the note for "its group \"_Anonymous\" adds" and "greyed with its name". The width check on edtHome stays as it is. Other tests must change too. The form test checks the greyed cbxCanRead and the enabled own boxes. It also checks that a per-user group like Staff clears the note and enables the boxes. The model test covers a missing group, where the note says no group by that name exists, and covers combined groups.